When extraction fails, the error tells the user what kind of failure happened but not which entry caused it or which compression method is involved. A message like "unsupported compression method" or "bad passphrase" leaves someone with a large archive guessing. Every per-entry failure should name the entry, as in "…: bad passphrase: readme.txt". Unsupported-method refusals should also give the method number with a readable name, and the version needed when that is the reason. The existing message prefixes stay the same. The tests should pin these exact texts.

Today the archive walk tests expect bare messages. Examples are "format::zip::archive: unsupported compression method", "cannot locate a local header", "bad local header", "format::zip::encryption_header: bad passphrase" and the item reader's "CRC mismatch, data is invalid". The two unsupported-method tests loop over plain method numbers and check one fixed string for all of them. So a test cannot tell a bzip2 entry from an AES one, and it cannot tell a method refusal from a refusal caused by a version that is too new. That matches what users get: nothing that points at the entry or the method.

The item reader is where the method message gets its detail. It now looks up a decoder for the method, and when none exists it fails with the method number followed by a readable name in parentheses, such as "1 (shrunk)", "10 (PKWARE imploded)" or "65535 (method 65535)" for a number with no known name. The item reader's own message carries no entry name. The name is probably added by the archive, which knows which entry it is working on. That explains why the walk tests expect ": bad" or ": f" after messages that come from the item reader and the encryption header as well as the archive's own. I expect the archive to append the entry name when it reports the failure, not each component formatting names itself.

For the tests I want each method paired with the exact text it should produce, so I'm switching the loops to an array of std::pair of method and name, iterated with structured bindings. That needs the utility header. The expected string is built as the fixed prefix, plus the named method, plus ": " and the entry name. I keep streaming the method number into the failure output so a mismatch still says which iteration broke. A parallel array or a map would also work, but pairs keep each number right next to its text, which is easiest to read and to change.

The version case is the edge to pin carefully. The entry is stored, so method 0, but its version field is 0x0A2E and only the low byte, 46, counts. The message has to read "0 (stored), version 4.6 needed: new". That confirms the high byte is ignored and shows the version as major.minor. It also makes clear the refusal is about the version and not the method, which the old shared string hid.

The method lists change as well. Method 9 no longer appears among the methods the walk expects refused, and the item reader test drops 9 and 14 too. That probably means those methods now have decoders. I need to confirm that before relying on it, because the comment above the second test still names Deflate64 as one the stub cannot decode, and that wording may need updating. Method 12 is now expected as "12 (bzip2)", 99 as "99 (AES encrypted)", and 7 and 11 fall back to "method N".

Beyond the method cases, the tests should pin the name suffix for each kind of per-entry failure. These are a local header offset pointing at nothing, a local header whose method disagrees with the central record, a wrong passphrase (still asked once and still leaving nothing behind), and a CRC mismatch, which still keeps the written file. The real-tools test with a wrong passphrase should expect "readme.txt" in its message. Every existing assertion about extracted trees and ask counts stays exactly as it is.